The Host interface and its implementations mix naming styles. MessageBox, InputBox, ProgramEnded, Repaint, ShowsFrames and ReportFailure are capitalised, but stopRequested, and the other members of the classes around them, start lowercase. The method names should follow one camelCase convention so the interface reads consistently and new code has a clear pattern to copy.

Host declares most of its virtuals with a leading capital. Only stopRequested starts lowercase, and so do QtHost's own helpers such as playAlong, prepareDialog and titleOr. Every implementer repeats the capitalised names. That means QtHost in both its header and its source, ScriptHost, which also has QueueAnswer and PrintError, and the test's TestHost. I will rename the Host virtuals to camelCase together with every override and every call site. QtHost forwards to script_ in messageBox, inputBox, programEnded and reportFailure. Its static FailureText becomes failureText, and reportFailure calls it.

Because these are overrides, a rename missed in one place would not compile, even if the base kept its old name. The override keyword catches any mismatch, so I rename the base and the subclasses in one step. The tricky case is TestHost. It has a data member called showsFrames, which would clash with the renamed method, so that flag becomes framesShown. Other callers of these methods outside the files I am changing probably exist and still need a look. Behaviour does not change, so the existing tests only need to compile and pass under the new names.